Several exported entry points can still let a C++ exception escape into the host program, and an exception that reaches the host terminates it. The dialog test calls that drive a dialog procedure (typing into an edit, clicking a button, selecting or double-clicking a list item, closing the dialog) run arbitrary procedure code with no protection. The same is true of bInitServerDlg, isVeskMsgDir and bSetupMHSDirs. Every such export should report failure through its normal failure value, 0, when anything inside throws, and it should never crash the caller.

Today the dialog driver functions call into the dialog procedure directly. vk_dialog_click sets focus and then calls vk::DispatchDialogEvent. vk_dialog_set_text, vk_dialog_list_select and vk_dialog_list_double_click call vk::NotifyMemControl. vk_dialog_close calls vk::RequestDialogClose. In vk_dialog_set_text a try/catch already exists, but it only covers building, truncating and storing the typed string. The notification that follows sits outside it. So anything thrown by the procedure, or by the list and notify machinery, goes straight out through an extern "C" boundary. The setup helpers bInitServerDlg, isVeskMsgDir and bSetupMHSDirs have the same exposure: their bodies use standard library code that can fail to allocate.

The project already has the right tool. vk::Guarded, a noexcept template, runs a body and turns any exception into a given failure value. The CMC entry points use it through GuardedCmc. The catch is where it lives: in cmc/frame.h, next to extension processing and flag checks, which the dialog code and the setup files have no business including. I could copy try/catch blocks into each export, but that repeats the same pattern five times in one file and drifts from how the CMC exports do it. So I'll move Guarded and GuardedCmc out of frame.h into a small header of their own, cmc/guard.h. frame.h then includes that header and drops its <new> include, so existing users of frame.h still compile. GuardedCmc needs CMC_return_code, so the new header probably has to pull in the CMC types itself. Files that included frame.h only for GuardedCmc, such as the name-list source, should include the new header instead.

In the dialog file, each procedure-running call becomes a Guarded(0, lambda) whose body is exactly the current one. I give each lambda an explicit -> int return type because the bodies have several return statements. The inner try/catch in vk_dialog_set_text stays. It is redundant now, but harmless, and it keeps the string handling readable where it is. The pure queries (get_text, is_enabled, list_text, list_is_selected, is_open) probably never reach the procedure, so I leave them alone. That assumption is worth a quick check. A short comment above the extern block will say which calls are guarded and why.

For isVeskMsgDir and bSetupMHSDirs the bodies are long. Rather than push them into lambdas, I'll move them into namespace vk as IsMailTree and SetupMailTree and keep the exported functions as one-line guarded forwarders. That also removes the using-namespace directives inside those exports. bInitServerDlg just wraps its existing call to vk::InitServerDialog.

One edge case needs care. A throw can leave partial effects behind. vk_dialog_click has already set mem->focus before dispatching, and list_double_click may have cleared the selection before the procedure throws. Guarding turns the crash into a 0 return, but it does not roll that state back. I think that's acceptable: a 0 return already means the action did not take full effect. A second point: Guarded catches everything, so a procedure that throws deliberately looks, from outside, the same as a plain refusal.

Tests should install a dialog procedure that throws when handling a command or a notification. With it in place, vk_dialog_click, vk_dialog_set_text, vk_dialog_list_select, vk_dialog_list_double_click and vk_dialog_close should each return 0 and the test process should keep running. A non-throwing procedure should still produce 1 and the same notifications as before. The existing CMC tests should pass unchanged after the header split, which confirms GuardedCmc still maps exceptions to CMC_E_INSUFFICIENT_MEMORY.